Sorting a large list on a field is still slow the first time. The table prepares the fields it expects to sort on during idle time, a slice at a time on the UI thread. That work competes with the user, and even a prepared sort still compares folded texts row against row. I want the common sort fields fully ready ahead of time, without the UI thread doing the work, so that switching the sort is close to instant. A sort must never show an order based on values that an edit, insert, delete, reload or close has since changed.

Today `prepareSorts` keeps a list of fields in `m_preparing`. A timer reads them in slices of `PrepareRows` rows, and each slice continues until it has taken `PrepareMs`. The folded texts go into a `SortCache`, and whatever an edit changes is read again at sort time. This spreads the cost out, but it all still runs on the GUI thread. The sort itself still orders cells that fall back to text comparison, so the gain is limited and the idle slices take time away from interaction.

I'd rather make each field's sort key once, as an integer rank. Each value gets its place in the ascending order of `compareValues`, and equal values share a rank. A sort then only compares integers per key. Ranking needs nothing but the values, so it can run on a worker thread over a copy taken when the rows arrive, or right away if they are already in. That avoids locking the table against edits. Making the idle slices bigger would still block the UI, so threads are the better fit. The `SortCache` and `m_preparing` give way to a per-field `m_ranks`, a list of jobs running or done and not yet taken, and the set of fields to keep ready.

The hard part is staleness. An edit to a field, an insert, a delete, a load or a close can happen while a job is still ranking the old copy. Each job needs an id and must be marked stale, not trusted, when the rows change under it. Preparation restarts only once loading ends, so `setLoading(false)` has to schedule it. When a sort asks for a field whose keys are being made, it should wait for that job rather than duplicate the work. When nothing is running, it makes the keys on the spot. The destructor has to join the jobs before the table's members go away. I also want `isSorted` for the list forms, and a `sortsPrepared` query so tests can wait for readiness.

The test should apply each kind of change while the keys are being built from the old rows. It should then sort either at once or after the keys are made again, and compare the shown order with a plain stable sort of the current values.